Calendar sync today carries only reminders. Diary pages never reach the server, and journals found there are reported as not taken. Pages should sync both ways whenever the diary is unlocked, and wait untouched while it is locked. That way a diary kept on several machines stays whole.

SyncSchedule builds each SyncRun from the store, the state, the calendar and the state file path. It knows nothing about the diary. Pages are written under the diary password, so a run cannot read or write them without it. SyncRun is being taught to carry pages when it is handed a password and to leave them alone when it gets none. The schedule therefore has to supply that password at the moment a run begins. I add a provider alongside setPrepare and setAskPassword and store it in a member. A provider fits better than a stored value because the diary can be locked or unlocked between runs, and the password must not be kept longer than needed.

If no provider is set, or the provider returns nothing, begin() passes std::nullopt. The run then behaves as it does now, reminders only. CMainDlg has to wire the provider: nothing while a login is pending, CurrentPassword() otherwise. A test should check that a locked diary leaves pages untouched on both sides, and that an unlocked diary makes them sync.